The opponent selection screen says nothing useful to a screen reader. The stage portraits, the chick's portrait and the place tabs have no accessible names, so a blind player cannot tell who an opponent is, how strong it is, or whether it has already been beaten. Each portrait should read as the opponent's name, its strength in stars, and "倒した" once beaten, for example "ズモル蝸牛 強さ 星1つ、倒した". The chick should read as its name and strength. Separately, the opponent a pick hands to the match should already carry its strength at the player's game level, and whether it is the chick.

Today `StageOpponentCard` and `ChickCard` fill an `OpponentCard` that is declared in the campaign header. It holds the name, the caption, the pictures, the sound set, the place and the position, but no playing strength. Whatever starts the match probably has to work out the strength itself from the place, the position and the level. I want a pick to hand over the shared `MatchOpponent` from match/opponent.h, filled in completely. So I'm replacing the card functions with `StageOpponentAt(stage, position, level)` and `ChickAt(eggStrength, chickName, level)`. They set `strength` from `OpponentStrengthAt` and `ChickStrengthAt`, and `ChickAt` sets `isChick`. The local struct goes away and the header includes the match header. Every caller of the old names needs a look and must now pass the level.

For the screen reader I need text that the form can put on each widget. I'd rather not add a second table of star counts that could drift from the roster. Instead `PortraitDescription` counts the "★" marks in the opponent's own `strengthCaption`. "★" is several bytes in UTF-8, so I search for the whole substring and step past its full size each time, never counting bytes. A caption with no stars yields "星0つ" rather than failing. `StrengthInWords` gives the shared "強さ 星Nつ" wording. `ChickDescription` uses the egg strength directly, because the chick has no roster caption. The "、倒した" suffix is appended only when `beaten` is true, so the form has to refresh a portrait's description when it marks a defeat.

While here, `PlanContinue` stops hard-coding "imgHelo" for character 1 and "imgHeroine" otherwise. It asks `FigurePicture` with `FigureMood::AsPicked`, so the continue plan, the opening and the selection screen all share one mapping. That should keep the same pictures, but I need to check it against what the mapping returns.

Tests should pin these points. `StrengthInWords(3)` is "強さ 星3つ". A one-star stage opponent described as beaten ends in "強さ 星1つ、倒した", and not beaten it has no suffix. Five stars count as five, not as a byte count. `ChickDescription` joins the name and the strength. `ChickAt` gives `kColosseum`, position 0, `isChick` set and the chick picture for all three faces. `StageOpponentAt` copies the place and position and fills a strength. `PlanContinue`'s player picture for characters 1 and 0 should match what it was before.